When a reception fills up, the pages behave differently. The hex page warns on its status line that later digits are dropped, but the server tab and the receive tab drop them without a word. After a file decode, the summary still reports the count as if the file came through whole. Every receive page should say plainly, and only once, when the reception is full and digits are being lost.

Right now servertab_on_digit keeps its own digits array in S.panel. Past RX_MAX_DIGITS it returns with nothing on the status line. Every second digit it builds a letter with pair7_to_num and num_to_letter and appends it to response_text, capped at RX_TEXT_MAX - 1. The rx and hex tabs carry near-copies of this logic. Only the hex one warns when full, and it re-sends that warning on every extra digit. rxpage_decode_summary gets only a count, so it cannot tell a truncated decode from a whole one. I could copy hex's warning into each page, but that would leave three diverging versions. Instead I'll move storage into a received-digits record on the panel. rxpage_store_digit will add the digit and set the full message once, when the first digit is dropped. rxpage_show_digits will draw the readout, and rx_digits_last_pair will give the character for a completed pair, or 0 on an odd count. The summary then takes that record and reports the full text when anything was dropped.

The server tab becomes a thin caller: store the digit, redraw the label, and append the character only if it is nonzero and response_text has room. A test should check these things. An odd digit adds no letter and an even one adds the right letter. The digit after the limit is rejected, and the full message is set once, not per dropped digit. The decode summary shows the full text rather than a digit count once anything was dropped.